Documents the program opens always go to the operating system's default handler for their file type. Users need them to open in a chosen application instead, presumably one they set, while still falling back to the system default when no other choice applies.

Today the global `OuvreDocument` is a `std::function` whose lambda does one thing: `QDesktopServices::openUrl(QUrl::fromLocalFile(chemin))`, returning its bool. There is no place to decide on a different application, so every document lands wherever the desktop sends it. I will put that decision in a helper, `OuvreAvecApplication`, declared in a new `OuvertureDocument.h`. `OuvreDocument` stays the same kind of callable with the same signature and bool result, so its callers do not change.

I pass the `openUrl` call into the helper as a callable rather than calling `QDesktopServices` inside it. That keeps the helper free of the desktop layer, keeps the current behaviour as the exact fallback, and lets a test hand in a fake opener. The helper is probably where the configured application is looked up. The cases to handle are: no application set, the named application missing, and its launch failing. Each should end in the fallback, or at least return false honestly. Tests should pin that the fallback is called when nothing is configured and its result is returned. They should also pin that it is not called when a chosen application takes the document. How the choice is stored in the parameters still needs a look.